When the calculation stops at an input check ("below natural background" or "reading increases"), the model it hands back is a mix. Some values are new and some are left from the last run, and the graph, its readout and the back-calculation then read that mixed model. After a refused input those should show the last model that passed its checks, unchanged. The food contamination should also be read once, together with the other inputs.

Today readModelAndCheck sets the first model values in order: NaturalBackground, FirstExcessRate, ThresholdRate, StayEndDays and so on. A refused input therefore leaves the earlier fields new and the later ones as they were, and CalculationOutcome::model carries that mix out. The header comment even advertises this ("values set before a stop included"). Reordering or trimming those writes would still leave a partial model, and the graph would draw something that never passed the checks. The simpler rule is for runCalculation to put `previous` back whenever the ending is BelowBackground or ReadingIncreases. Other endings, such as a floating-point fault, keep the values as far as they got. ExposureModel needs a defaulted operator== so tests can compare whole models. The header comments on the outcome's model and on runCalculation must describe the new contract.

I am also folding the six Bq/kg food values into ExposureInputs as `Food`. The calculator and the input summary rows then use the same values already in the outcome instead of reparsing the fields through ReadFoodContamination, which goes away from this header. FoodContamination moves next to the other input types, so this header no longer needs food.h. Tests should check that the model equals previousModel() after each refused input, including an extreme reading like "-1e308" mSv/h, while the food writes still happen.